Excluding many files at once, such as every file in a folder or every file with the same name, is slow on large projects. Loading a project file with hundreds of thousands of lines also grows each section one line at a time. Both should scale to large projects. Callers also need one call that reads a key only when it is present.

Today the profile reader passes each line of the text to addLine. That appends the line to the last section, so a section's lines and keys grow one at a time. I want addLine to take the number of lines still to come. I count the newlines after the byte order mark once and count down as I go. When a header opens a section, I reserve that many entries for its lines and keys. This over-reserves for every section but the last one. That is probably acceptable, but I should check it doesn't make memory blow up on files with many sections. Callers that do KeyExists and then ReadString look the key up twice. So I add ReadIfPresent, which makes one findValueText call and returns an empty optional when the key is missing. It reuses ReadString's parsing, and its std::optional return type needs the optional header.

On the tree side, ignoreAllLike and IgnoreFolderFiles currently call SetIgnored on each file. That probably searches the project's excluded list every time. I want to gather the paths first and merge them in one AddIgnoreFiles call, then mark the files. AddIgnoreFiles needs a look to confirm it merges in bulk. Tests should cover reading a file with a trailing newline and one without, a file with no header, ReadIfPresent for both a missing section and a missing key, and a nested folder being fully excluded.